The existence checks give a plain yes or no. When one says a file, folder or program is missing, nothing tells whether Windows reported "not found" or failed for some other reason, such as access denied or a device error. That second kind of answer proves nothing. We need every check to keep a record of what it asked and what Windows answered. Scanners could then report real absences and hold back the rest as undecided.

Today FileExists, FolderExists, FileOrFolderExists, FindOnSearchPath and CanStartProcess return only a bool. In the implementation, Probe returns Found::Nothing whenever GetFileAttributesA gives INVALID_FILE_ATTRIBUTES or FindFirstFileA fails, and it never reads GetLastError. A missing file and an unreadable path therefore look the same to every caller. The information is lost at the exact point where Windows gives it. The only fix is to capture it there and pass it upward.

I thread a Looks& through each test in this header. Returning a richer enum instead would break every boolean call site, and it would still lose the per-path detail that Probe and SearchPathA have. False keeps meaning "not shown to be there", and looks says why. Callers have to follow. NamesExistingPath, ProgramFileExists, RegisteredProgramExists and CommandNeedsStart take looks too. The verdict caches in CommandVerdicts and SearchVerdicts now have to store the looks of a miss so that a cached answer replays the same evidence. Network paths still return false early, and they probably need a look to see whether they should record anything. Tests should check that an access-denied error leaves the entry undecided rather than absent, that a true "not found" is noted as absent, and that a cached miss still hands over its looks.